When several JCPDS files are read and an earlier entry is made active, creating a JCPDS template names it after the file read last. Its first line also holds that file's name. The template should instead take its name and its header from the file the active entry actually came from. Otherwise the template is mislabeled and can overwrite or collide with templates meant for another material.

Today create_jcpds_template builds the output name with jcpds_template_name(js.jcpds_file_name) and writes js.jcpds_file_name as the first line. That field holds whichever file was read most recently. The reflections come from the active slot, entry_lines[as], so with gold then iron read and entry 1 active, the template holds gold's peaks under iron's name. The store keeps no record of which file filled a slot, so the cause is missing data, not a bad lookup.

I'll give the store a per-slot entry_file and set it in clear_slot, which runs just before a file fills a slot, while jcpds_file_name is still that file. Recording it there covers every read path that reuses clear_slot, and I'll probably check that all of them do. In create_jcpds_template I'll compute the slot index earlier and use entry_file[as], falling back to jcpds_file_name when it is empty so existing behaviour holds for slots filled some other way. The header line should use the same file. The test reads gold.jcpds and iron.jcpds, activates entry 1, and expects gold.template0 starting with "gold.jcpds", no iron.template0, and an empty transcript.